The FAT recovery tests have two problems. They accept a lower-case 8.3 name for every manifest item, even when the long name cannot be written as an 8.3 name at all. They also never check that an item's preview matches the file that is recovered. The same folder-tree walk is copied into both the fast and deep suites. Name matching should be exact, preview content should be verified, and the tree check should live in one place.

Today `CandidateNames` always returns the long name plus the short name lower-cased, with '!' for the deleted mark. That lets a test accept a name the engine should never produce. The lower-case 8.3 form only makes sense when the long name is the 8.3 name in different case. In that case the writer may have stored a long name or may have used case flags. So I upper-case the long name and compare it with `shortName`. If they differ, I return only the long name. I also switch to `toupper` and `tolower` on unsigned char, and I update the header comment to match.

The fast and deep suites each walk the folder tree with their own copy of the code. I move that walk into a shared helper, `FilesInTree`. It starts at the root with a null node at level 0. It expects every folder node below the root to have children, caps the walk at 1000 folders, and counts the files it finds. I add `ExpectPreviewOf` and call it after each intact recovery. When `PreView` names a picture file, that file's hash must equal the hash of the recovered file and `len` must be 0. Otherwise the returned buffer must equal the first bytes of the recovered copy.